An unattended playback run today never ends by itself. Once the play list has finished, or a step has failed, the manager keeps serving the connection, and the process waits for someone to press Ctrl+C. That makes it useless in CI jobs, scripts and services. What is wanted is an opt-in mode in which the program stops in order once the play list has completed, or at its first failure. The failure cases are a refused OPEN during playback and a connection that ends mid-step. The outcome should be clear to the caller.

Right now the manager tracks playback only through `_play_step_index`, which `_close` advances when a set ends. In automatic playback, `_request_auto_playback_if_needed` logs "Playback complete" when it asks the target to terminate, and nothing else happens. Nothing records that the run is over or that a step failed, and nothing asks the program to stop. So the new settings `exit_when_done` and a `request_stop` callback (the main task's cancellation) go into the constructor, and I note done or failure at the points where the run actually ends.

There are two ends for success. With automatic playback, the run is done when the terminate request goes out. Without it, the target drives the steps, so the end of the last set in `_close` (`_play_step_index >= _play_list->size()`) is the end of the run. I don't stop right at that moment in `get_async_response`. The terminate request has to reach the target first, so I only call `_request_stop()` after building the FLAGS message that carries it.

`clean()` also requests the stop, because the target may disconnect before another FLAGS message goes out. There are also two failures. In `execute_request`, an OPEN in playback mode whose response reports zero at offset 4 counts as refused. In `clean()`, streams that are still open mean a step was cut off, even though closing them ends its set. That note has to come before the `_close` calls so the failure wins over a done that the close might mark.

These paths run on different threads: the request path, the async sender and the workers. So `_play_step_index` and `_shut_down` become atomics. Stop-request deduplication goes through an `exchange` on `_stop_requested`.

Tests should pin down several things. Without `exit_when_done`, no stop is ever requested. In target-driven mode, the last close marks the run complete. In automatic mode, the stop comes only after the FLAGS poll. A refused OPEN, or a disconnect with open streams, yields `failed` and exactly one stop. Failure must not override a run that is already complete.